When the installer's UI is driven by answers, either a script named in VARMEX_UI_SCRIPT or standard input, bad inputs can stall or overwhelm it. A FIFO with no writer makes it wait forever. A device such as /dev/zero makes it read without end. A huge script or one with an enormous line is still taken in. Setup should refuse all of these at once. It should say one line on standard error, record the same line in the transcript, and fail so the program ends with 1. Ordinary script files, pipes, terminals and files on standard input must still work.

Today setup takes whatever VARMEX_UI_SCRIPT names and reads it line by line. The existing transcript test even relies on /dev/null as a script, so device files are accepted as they are. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches an end and never yields a newline. Nothing bounds a regular file's size or the length of one line either. With no script set, the answers probably come from standard input, and the same holds there: a device on fd 0 is read like any other input.

The fix belongs in SetUpFromEnvironment, before any answer is read. For a script path, the kind of file has to be known before a blocking open, so it probably needs a stat first or a non-blocking open followed by fstat. Only regular files pass. A regular file larger than 1048576 bytes is refused, and so is one with a line longer than 4096 bytes; that check names the line number. For standard input the rule differs: a terminal, a regular file or a pipe is fine, and a device is refused. The messages have to match the wording used in other parts of the project, for example "not a regular file (a pipe or a device)". Refusing up front with a clear reason is better than letting the session stop mid-dialog with a vague "no more actions". A hang on a FIFO cannot be caught later at all.

Each refusal is said once on standard error, prefixed "varmex: ". It also goes into the transcript as a script-error event carrying the same detail, and SetUpFromEnvironment returns false so the program ends with 1. The transcript therefore has to be opened before the script is checked, or at least before the refusal is recorded.

The edge cases sit at the exact bounds. A file of exactly 1048576 bytes must pass, and one of 1048577 bytes must not. A line of exactly 4096 bytes passes and one of 4097 fails. The line number in the message counts from 1. An empty regular file is a valid script with no lines. /dev/null is now refused as a device, so the test for a transcript that cannot be written whole has to switch to an empty temporary script. That file must be removed at the end of the test.

The new test should cover five cases. The first is a FIFO from mkfifo in the temp dir. Then come /dev/zero as the script, a script of 1024*1024 '#' bytes plus a newline, and a script whose line 2 is "set 1002 " followed by 4096 'x' bytes. The last is no script, with standard input dup2'd from /dev/zero. For each case it should check that SetUpFromEnvironment is false, and that captured stderr is exactly "varmex: " plus the message. After TearDownEnvironment, the transcript should hold exactly the one script-error line. Fd 0 must be saved with dup and restored after each case so later tests are unaffected. An alarm(20) around the loop turns a regression into a failure instead of a hung run.

Afterwards the environment variables are unset and the FIFO and temporary files removed. The large file is written for real here, not made sparse, so the size check is reached through an actual regular file.